Relay tests sometimes pick a command port that nobody holds. When something else happens to be listening there, or later binds it, the driver's command-port questions get answered unpredictably and the tests become flaky. The fixture should be able to hold a loopback port so that nothing else can use it while a test runs, and so connections to it are refused.

Today `RelayFixture::FreePortPair` only checks, using `PortFree`, that a port and the one after it are free at that moment. Nothing keeps them free afterwards. The relay test passes `cmd` to the driver as `tcpPortCmd` and meant to leave it empty, but another process or test could bind it in the meantime. I want a `Reserve(port)` helper that binds a TCP socket to 127.0.0.1 on that port without listening and keeps the descriptor in a fixture member, `reserved_`, for the life of the fixture. Because the socket is bound but not listening, connects to it are refused and nothing else can bind it.

I will bind without SO_REUSEADDR, so a failed bind means the port is already taken. I want that to fail the test with `ASSERT_EQ` and print the port, not pass quietly. Holding each socket in a `tarvik::UniqueFd` closes it on teardown. `reserved_` still has to be declared in the header. The tests should then show the driver's command-port questions being refused.